When deza fails to open a serial port, its advice is worded by separate CLI hint code, not by the connection check, so the two can disagree. The open-failure message and the note about USB bridges without a port should carry the connection check's wording, worked out from what the link already recorded, without opening the port again.

Today the CLI words an open failure and the bridge-without-port hint through cli/PortHints.h, for example cli::BridgeWithoutPortHint over ListBridgesWithoutPort. The connection check words the same causes through its probe: OpenFailureFindings, BridgesWithoutPort and NoBridgeFinding. Keeping both texts in step is what breaks. I'll expose, in the check's header, functions that take the caller's recorded SOpenFailure and return SFinding values. One overload takes an ISystemProbe for tests, and one makes the platform probe. The header only forward-declares SOpenFailure, so it doesn't pull in link/OpenFailure.h. Reusing the recorded failure, not rerunning RunConnectionCheck, avoids a second open of a port that just failed. HeldByOurselves still goes first, so our own hold is reported instead of asking the probe. For the "no bridge has a port" case there are two entry points. One returns the bridges without a port alone, possibly empty. The other falls back to NoBridgeFinding when none are found.

Tests must switch to the findings wording. The Windows tests should join seen, fix and command for each error code, and build a CWin32Probe from a scripted bus for the bridge case, including the problem code 28 text. The POSIX wording test should use a device path that doesn't exist, such as /dev/ttyUSB-deza-none, so the probe can't pick up a real device. Callers that still include PortHints probably need moving over.